When moza-convert writes a page beyond the shell's file-size limit, the SIGXFSZ signal ends the run at once. No error is reported and a part file is left behind. The run should instead fail with status 1 and a "cannot write" message, the way a full disk does, and leave no file. The command-line tests also miss several behaviours that users rely on. These are pictures whose sides are not a multiple of the cell size, an existing folder given to -o, titles holding a line break, and writes the system refuses.

The part-file cleanup installs handlers for SIGINT, SIGTERM and SIGHUP, and nothing else. Under `ulimit -f 1`, the first write past one block raises SIGXFSZ, and its default action ends the process. The run then stops without a message, and the part file it registered stays in the folder. If I ignore SIGXFSZ where the other handlers are set up, the write fails with EFBIG instead. The existing write path should then report it like any other write failure and remove the part file. I prefer this to adding another cleanup handler, because a handler would still end the run without telling the user which file could not be written. I will add a sentence to the header comment saying the signal is ignored.

The test for this needs a page larger than one block. A flat 60 × 30 picture should produce enough cells for that. I will run it through the fixture's `run` helper with a shell prefix of "ulimit -f 1; ". I still need to check whether `run` already accepts a prefix or needs a second parameter. The test expects status 1, an error naming "cannot write '<page>'", and an empty `pages()` afterwards. In the same test I will point -o at /dev/full to cover a device that refuses every write. There I expect the "the disk is full" wording. Both cases go into one test because they share the picture and describe the same promise.

The basic picture test currently uses the six-by-three fixture, which fits the cells exactly, so edge enlargement is never exercised. I will build a 7 × 4 image instead, white in columns 0–2 and (10, 200, 5) from column 3 on. Enlarged to 9 × 6 by copying the last column and row, it should give two rows. Each row holds a white cell with the full-width space 0x81 0x40 and then two green cells with あ (0x82 0xA0). That means rows of height 9 inside a table of width 27. Writing out the whole expected page pins down both the enlargement rule and the exact markup, which a substring check would not.

The bad-pictures test repeats every loader reason: empty file, truncated JPEG, text file, too tall, missing file. The loader's own tests should hold those reasons. That is worth confirming before I drop them here, since only the loader tests would then cover them. The command-line layer needs only one path, to show that the reason reaches stderr after the "cannot load" prefix and that no page is left. I will keep a BMP of the fixture cut four bytes short. This avoids the 40000-pixel image and the generated JPEG, so the test gets cheaper.

Two more behaviours deserve coverage. When -o names an existing folder and there is one picture, the page should land inside that folder under the picture's name, here pages/cat.html. I will compare only the first 48 characters against kColourPage, enough to show it is the expected page without repeating the full comparison. The title test already refuses characters outside code page 932. A title containing "\n" must also be refused with "the title holds a line break", because it would break the quoted single-line page. Like the other refusals, it should leave no page.

Alongside this, the options tests should show that the short forms, the long forms and the attached -j2 form parse the same. They should also reject -j 65, -j2x and an empty --table path with the listed messages. Whether the parser already does all of this still needs a look when those tests run.